The views each colour a label's text by hand-copying the palette and each show a diary-read failure with a bare error box. The views should colour labels and report store errors the same way everywhere, so that behaviour stays consistent and is easy to change in one place.

In the report form, showCell copies the label's palette, sets WindowText from viewColour(cell.colour) and writes the palette back. Form_Load catches StoreError from DiaryFile::forEach, calls ErrorBox(e.message()) and then resets to an empty YearReport. The month graph, the list view and the main card screen have their own setColour helpers doing the same palette edit, and the month graph and the list view show store errors through ErrorBox too. The duplication is the problem: any change to how colours are applied or errors are reported has to be made in every view.

I'll route the colour through the shared setTextColour and the error through reportStoreError, both used alongside the other views, keeping showCell itself. The recovery after a failed read stays the same: the report is still reset to an empty YearReport and finish() still runs. A test should check that a failed diary read still leaves an empty, finished report, and that cell colours come out as before.